The transient plot has no way to measure. To read a time, a value or the interval between two events, a user has to estimate it from the grid by eye. A click on the trace should place a measuring cursor (Shift for a second one), and a press on a cursor should move it. A read-out should give each cursor's time and value, plus the difference and 1/dt. The cursors must not scroll the trace, and the key summary should list them.

At present, with no Shift arrows, transscroll scrolls the trace whenever the left button is down (bstatus) and no window is being dragged. That means even the first pass of a click drags the view. If I put cursors on the left button, both things would fight. So I give plottype two doubles, cura and curb, in seconds, with NAN meaning no cursor. openplot and every test or benchmark that builds a transient record by hand must set them to NAN. I declare transcursors, transcursordraw and transcursortext in this header and put them in a new cursors.cpp. transcursors returns 1 while a cursor is following the mouse, and transcontrols then skips transscroll. transscroll itself now requires bstatus & obstatus, so only a button that was already held on the last pass drags the trace. A press that moves and clicks in the same pass sets a cursor without scrolling. The existing scroll test then has to set obstatus too. transplot draws the cursors after the trace, using the " V" or " A" unit.

The edge cases are these. A press within a few pixels of an existing cursor's line grabs it rather than placing a new one. A cursor on a column not yet computed has no value to show. When a line has nothing to report, transcursortext returns 0, for example dt when B is unset. The e2e test should check several things: a click sets cura to the column's time, and Shift sets curb. Dragging A moves it while firstcol and yoffset stay fixed. Line 2 begins "dt=" and contains the 1/dt in Hz. The value appears once the column is computed, and A's dotted line is painted.